When a worksheet's title is too long for the page even at its smallest size, or its instruction does not fit on its two lines, the teacher should be told what to shorten. Today that notice only appears once the page has actually been drawn. When the page is only measured, which is how the window gathers its notices, the overflow text says nothing about a cut title or instruction. The teacher can then print a sheet with a truncated title and never be warned. The notice should be the same whether the page is measured or drawn.

Right now the only place a cut is detected is inside `DrawHalfTexts`. `DrawTextWithin` shrinks the font toward the smallest size, elides with "…" when even that fails, and returns false. On that false, `TellCut` appends the French notice to `layout_.OverflowText`, skipping it if it is already there, and sets `Overflow`. So the notice is a side effect of drawing. `Measure` goes through `Prepare` but probably never draws the half texts, so a measured layout carries no such notice. The window reads its notices from that measured layout, which is where the gap shows.

The cleanest fix is to separate "would this fit" from "draw it". I'll split the shrinking loop out of `DrawTextWithin` into a helper that only adjusts the font size and reports whether the text fits. A new `TextFitsWithin` will run that helper and then restore the surface's font size, so asking the question leaves the surface as it was. `DrawTextWithin` then becomes void and drops its return value. From `Prepare` I'll call a `TellCutTexts` that sets the same fonts `DrawHalfTexts` uses: 16 bold with the title's underline setting for the title, 11 for the instruction. It checks the title at width −1 on one line with `kSmallestTitle`, and the instruction at `kHeaderX` on two lines with `kSmallestInstruction`. I also considered keeping the flag on `DrawTextWithin` and having `Measure` fake a draw. That would make measuring depend on drawing to a throwaway surface, which is backwards.

Now for the edge cases. The key's half appends "(Solution)" as `kept` and is never reported, and that stays true, because the check only looks at the pupils' title with no `kept`. An empty title or instruction counts as fitting. Both notices are collected first and then joined to any existing `OverflowText` with a single space and trimmed. That way an empty earlier text leaves no leading blank, and the order stays title first, then instruction. The dedup by `contains` is no longer needed, as long as `Prepare` runs once per layout. I still need to check whether `FitPage` or anything else calls `Prepare` repeatedly without resetting `layout_`, because that would duplicate the notices. The check also has to run after `ratio_` is set, since the smallest size is scaled by it; putting it at the end of `Prepare` covers that.

Besides the header declarations, `DrawHalfTexts` simply calls `DrawTextWithin` and ignores the result. Its comment about telling what is cut moves to the new function. Any other caller that relied on the bool return of `DrawTextWithin` still needs a look. The font left on the surface after `TellCutTexts` shouldn't matter, since each draw sets its own font, but I'll keep that in mind.

For the test, the existing case that long titles and instructions keep within the margins already builds the expected notices at 11 and 9 points. It should also measure a fresh `DocumentRenderer` on a recording surface at ratio 1.0 and expect exactly the same `OverflowText` as the drawn layout. That pins down that measuring and drawing agree, and that the notices appear once and in the right order.